Parsing a very large expression is slower than it should be. The parser appends records to a process-wide node vector that starts out too small for a text bigger than any parsed before, so it grows by repeated doublings. Each doubling copies every record into fresh memory, and that memory is faulted in page by page. Only the final exact-size copy handed to the expression is treated with care today. The wanted outcome is for the parse of a large text to stop paying for those repeated reallocations, with results left unchanged.

Right now `creation_arbre_de_node` clears `liste_symboles` and `arbre_de_node`, scans `text + ";"`, runs `yyparse`, and then sets `tree` from `copy_of(arbre_de_node)`. `copy_of` reserves exactly `records.size()`, and when the block covers at least four 2 MiB huge pages it advises huge pages on the whole ones inside it before copying. So the final copy is handled well. The growth of `arbre_de_node` during the parse gets none of that. On a text larger than any before, the vector doubles over and over, each time copying into fresh memory that faults in at 4 KiB granularity.

I want to reserve the node vector once before parsing, with the same huge-page advice. For that I need an upper bound on the records a parse can append that costs very little to compute. One linear pass over the text works. Every record comes from an operator character (+ - * / ^) or from a run of letters and digits, and in a text that parses, each of those yields at most one record. So I count run starts and operator characters. If the grammar ever emits records that this bound misses, nothing breaks: the vector just grows as it does today. The bound only needs to be cheap, and it has to be an overestimate in the normal case. A separate pre-parse to count exactly would cost about as much as the parse itself, so I don't do that.

To share the advice logic, I turn `copy_of` into `make_room(records, count)`. It reserves and then advises on the vector's own buffer. It measures the block with `capacity()` rather than the old element count, since the vector it advises on is now empty after `reserve`. The final copy becomes `make_room` plus `insert` into a local vector, moved into `tree`. Before the parse I call `make_room` only when `capacity()` is below the bound. A process-wide vector that is already big enough keeps its buffer, and I avoid a reserve call that would do nothing but repeat the `madvise`.

Edge cases: an empty text gives a count of 0, and reserve(0) does nothing. Counting bytes outside A–Z, a–z and 0–9 as run breaks is fine, because the bound only needs to hold for texts that parse. A digit run split by '.', as in "1.5", counts twice. That makes the bound larger, never smaller. The advice stays behind `MADV_HUGEPAGE` and the size threshold, so on other systems only the reserve happens.

Tests should pin down that parsing produces the same `tree` as before for small inputs, for a large input, and for repeated parses of a growing text. They should also check that `tree` still has exact size. Where practical, a test can assert that `arbre_de_node.capacity()` after a large parse equals the reserved bound, which shows no doubling took place.